The server-message window opens and closes synchronously while the FTP engine is still handling the reply that triggered it. The window should appear or close only after the engine has finished with that reply, and never after the controller has been destroyed. A data abort during a script also advances the script early, before the transfer has ended. QUIT is not always written immediately, so it can be held back until the connection is gone. Finally, a transfer that fails before any data flows reports the byte count of the previous transfer.

Today `ServerMessageStep` calls `ui_.ShowServerMessages` directly, and `fiSessionClosed` calls `ui_.CloseServerMessages` directly. Both run inside `FTPFtpInfo`, which means inside the engine's handling of a reply, and a window shown there runs in the middle of that handling. I want one helper, `PostToView`, that posts the call onto `loop_` and captures a `weak_ptr` to `alive_`, so a call queued just before the controller dies is dropped. The message lines have to be moved out with `std::exchange` at post time, together with the directory flag. If the lambda captured `this` and read `ServerMessages` later, it would see lines added after the post, or none once the buffer is cleared.

`feDataAbort` currently logs and then calls `OnScriptStep`. The transfer's end follows the abort, so the script probably gets stepped again at that point. I'll let the end alone drive the script. Restart-pending is set on `fiDisconnected`; I'd rather decide it in `FTPFtpQuit`, where a lost connection is handled and `TransferInProgress()` can still be checked before the disconnected display runs. Whether the quit handler always fires on a dropped connection still needs a look.

Alongside this, the `QUIT` writes get one helper, `SendQuit`. `Disconnect` and `RebuildConnection` currently use `SendRawCommand`, which can be queued behind a pending operation, so they should switch to the direct write already used in `EndSession` and the destructor. The reset of `BytesTransferred` moves from `StartRun` into `BeginOperation`, so each operation starts at zero.

The disconnect-reset test has to stop expecting the close to happen synchronously. Instead it should run the loop until `messageWindowCloses` rises. Tests should also check that a data abort steps the script only once, and that a posted call is dropped once the controller has gone.